The quiescence search grows too large in some positions. Whenever the side to move is in check, and the ply cap has not been reached, it searches every evasion, so a long run of capturing checks can push it all the way to the cap. It also tries captures that plainly lose material once the exchange on that square is played out, such as a queen taking a defended pawn. Both waste nodes and time under a wall clock. Quiescence should stay focused on captures that can matter, and full evasion search should be kept to its first few plies.

Today Quiesce sends any in-check node to EvasionNode as long as the ply is below e.controls.difficulty. Only the ply cap bounds this, so a chain of checks and evasions can run down to the cap. The file's own comment says as much: checks and evasions run to the ply cap, which is why GivenUp polls the clock. TryCaptures, in turn, skips a capture only when CanReach says the victim's value plus any promotion gain cannot bring the stand-pat value up to gamma. For each victim it then tries every attacker in pos.attackedBy[to] & mover, whether or not that piece can be recaptured for a loss.

For the evasion blow-up I want to bound the depth relative to where quiescence begins, not relative to the absolute ply. Absolute ply depends on how deep the main search reached, so it is the wrong measure here. QuiesceEntry is the single point where the main search hands over, so I can record the starting ply there, in a new engine field quiesceStart set to ply + 1. Then Quiesce only goes to EvasionNode while ply - quiesceStart is below a small constant, four plies. Beyond that, an in-check node falls through to the ordinary path: it evaluates the stand-pat value and tries captures. That is unsound in a strict sense, because standing pat while in check can miss a mate. But it is the usual trade, and the main search still handles checks properly. The comment on Tries::stand should note that the value can now come from an in-check node deep in the search. The engine struct needs the new field, probably in search.h. I also need to check that nothing else calls Quiesce directly without going through QuiesceEntry. Such a caller would leave quiesceStart stale, either too low, which cuts evasions off early, or left over from an earlier entry.

For the losing captures, the codebase has or will get a static exchange evaluator, included from engine/static_exchange.h. I want to call StaticExchange(pos, from, to) and drop a capture that scores below zero. It is somewhat costly, so I only call it when the attacker is worth more than the victim. A capture by a piece worth no more than its target cannot lose material on the exchange, so those need no check. The filter only applies inside the per-attacker loop of TryCaptures. The table move, promotions and the winning capture tried earlier are untouched, so a hash move that SEE would reject is still tried. That seems acceptable, but I should confirm StaticExchange takes a square pair and not a move.

An equal trade scores 0, not below zero, so it survives the filter. En passant and captures with promotion go through the same loop. How StaticExchange handles an en passant target square needs a look, since the victim is not standing on `to`.

The header comment describes the search, so it should mention the exchange filter and the limit on evasion plies. The comment above GivenUp should be reworded the same way.

Tests should cover several things. A queen capturing a pawn defended by a pawn should not be tried in quiescence. An equal trade, like knight takes knight that is defended, should still be tried. In a position with a long series of checks, quiescence should stop searching evasions after four plies from entry, which shows as a lower deepestPly or node count. Mate-in-one evasions right at the start of quiescence should still be found, and search results on a standard test set should stay unchanged or improve.